The screen tests pin several expectations that are not part of what we want to guarantee, so they fail or get in the way whenever the surrounding behaviour is reworked. These are: the album page when the phone offers no thumbnails, the sort settings of the pages that are not being re-sorted, falling back from a stored sort on the thumbnail column in the plain list, and a synthetic drag-and-drop onto the table view. Trim the suite so it covers only the behaviour we commit to, and leave the remaining checks on sorting, fallback and sending photos to the phone intact.

Right now the data-driven test that walks the view types has a row "no phone thumbnails: albums" (type 0x80000, no phone thumbnails, not listed, page 2, expected 0, 7u). The sorting test, after checking that the shown page is ordered by file size, also asserts that GetSortColumn(1) is 2 and GetSortColumn(2) is 7. The hidden-column fallback data includes a "list: thumbnail" row that stores column 0 on page 0 and expects 2 with order 0. A separate test, dropOnATableGoesToThePhone, switches to view 0 through on_signal_pmgr_changedType_View, builds a QDragEnterEvent and a QDropEvent on the list view's viewport, and expects one transferToPhoneRequested carrying the stored path of the photo.

Each of these makes a claim beyond what the test is for. The albums row without thumbnails and the list-thumbnail fallback row cover combinations we don't promise to keep. The "other pages keep theirs" assertions tie the sort test to how sort state is stored per page, when the test only needs to show that the active page sorts correctly. The drop test relies on hand-made drag events reaching the viewport, which is fragile, and its final assertions are the same ones the clipboard paste test already makes.

I'd rather remove these expectations than loosen them with conditionals. A weaker assertion still implies a contract, and an adjusted row would keep the same over-specification in a different form. The rows and tests around them stay as they are. The thumbnail-list fallback row, "list: path", "list: no such column" and "list: date taken" keep the fallback logic covered. The paste test keeps its checks that exactly one transferToPhoneRequested is emitted and that it carries toStoredPath of the PC photo, so the path to the phone is still exercised end to end.

Nothing outside this file has to change for this, although I still need to check whether any helper becomes unused once the drop test is gone. Candidates are the includes for QDragEnterEvent and QDropEvent, and std::unique_ptr used with photoUrls. The remaining tests should still pin the view-type table rows, the ordering of the shown page, the fallback rows, and the paste-to-phone signal with its stored path.